When a scan meets a fault in its own files, such as input that is not valid PGN, the whole program ends, and the user loses the window and whatever they had typed. Instead, the scan should end, the message should be shown, and the window should stay open and ready for another run. Also, a path typed, pasted or stored in a file-name field should be split into the folder box and a plain file name. Run should refuse an output name whose folder does not exist, and put focus on that field.

Today the invalid-PGN test has to be a death test. It sets the death-test style to "fast", runs the scan inside EXPECT_EXIT, and expects an exit with kTrapExitCode. It can only see what the window showed by printing script.messages to standard error from an exit step, with carriage returns turned into bars. The window ends the process because a fault in the scan's files is raised as a plain FatalError, and the window handles that like any other fatal fault. For someone working interactively, a damaged or non-PGN input is an ordinary event and should not close the program. A real logic fault still should.

Split the two kinds. Faults of the scan's own files become a ScanFileError, a subclass of FatalError carrying what was written, and they come from ReportScanFault. CheckIO, which checks the pending I/O result, also ends the scan through it. The headless scan still ends on it as before, since the type is still a FatalError. The window catches it, shows it with ShowFatalError, and stays. The invalid-PGN message still reads "Terminating error: trap 7365", so that trap probably has to be raised through the scan-fault path instead of ReportTrap; I need to check where it is raised. The test then becomes plain: trigger Run, wait for the scan, assert there are at least two messages, and compare the first two exactly. Those are the invalid-PGN text with the Tolerant reading hint after "\r", and the terminating line. The scan tests elsewhere keep a death test only for a fault that is not a file fault.

For the name fields, one path string has to be split into the folder box and the name. This applies to a value read from settings (dir/"sub/out.pgn" gives folder dir/"sub/" and name "out.pgn"), and to text typed into a field, applied when focus leaves it. An absolute path supplies its own folder. A relative one like "sub/in.pgn" is resolved against the folder box, not the working directory. A bare "in.pgn" leaves the folder box at dir.path(). In every case settings().input.path() must equal folder plus "in.pgn", so the folder hint keeps its trailing separator. I'll test all three typed cases under SCOPED_TRACE, starting each from fresh settings, clearing the field before typing and tabbing away to commit.

Once names can carry folders, a name can point into a folder that doesn't exist. Run should refuse "nodir/noext.pgn" as output before opening anything, with "The folder <dir>/nodir/ of the output file does not exist" and focus on outputName. The case uses the split option and a name that has an extension, so the extension check does not trigger first.

The tests should pin down the exact message texts and their order, the folder and name shown after a split, the stored path, and the field that gets focus when Run is refused.